Today a whole batch of braid rows, such as the six drawn for one change of zoom, lands on screen in a single jump. The picture should instead scroll up smoothly, a few rows per frame. For that, the view needs to know how many rows were drawn since it last showed the surface.

The surface now keeps only a ring of pixel rows with an origin, and ScrollDC moves the picture without recording that it moved. A viewer that wants to lag behind the model and reveal rows gradually cannot tell how many new rows sit at the bottom. So I'll keep a running count, m_nScrolled, increased by -dy whenever ScrollDC scrolls up (dy < 0). I make it 64-bit because it keeps growing as long as the braid runs. Resize clears it to zero, so a resized surface starts counting again. The shown copy must then notice the reset and take the new picture whole. I'll bump the count before the early dispatch to ScrollUpOneRow so both paths count.

The shown copy also needs a way to pull single rows from the drawn surface. CopyRow copies logical row sourceY into row y, up to the narrower width, and does nothing for out-of-range rows. The full-screen window and child view drop the frame pacer and hold a revealed surface instead. Tests should pin down partial reveal with a held-back picture, reveal capped at what was drawn, pending rows beyond the surface height, and the reset after Resize.